When a primary-variable read fails, or the device reports a variable as not available (NaN), the variables page still shows numbers. The read-outs show 0, the output-current fields show "0", and a polling response that lacks a variable leaves an older value on screen. A user cannot tell a real zero or a stale value from "nothing was measured". After a failed or empty read, the read-outs should show dashes, and the units and current fields should be empty until a read measures again. The page tests should check for this.

Today the page handles a failed read by writing zeros. `failPrimaryVariable` displays 0 on `lcdPVValue`. `showCurrentsAsZero` sets both current inputs to 0.0. `displayValue` pushes the variant through a two-decimal string and back to a double, so a NaN from the device never turns into a clear "not available". The page tests follow this behaviour. `variablesErrorsAndStatusLines` expects `txtOutputCurrent` to read "0" after a failed command 2. `pollingResponseShowsItsOwnValues` expects `lcdTVValue` to keep 21.5 from the earlier command 3 when the poll carries no TV. Both of those are the behaviour I want gone.

The widget side moves to a shared read-out helper that shows dashes for an empty or non-finite value. It also gets a `showNothingMeasured` step that dashes all four LCDs, clears the unit labels and clears the currents. That step runs when the widget is built and when command 3 fails. `readOutputCurrent` now clears the currents before it reads. The tests have to tell a dashed display apart from a number, and that is the awkward part. `QLCDNumber::value()` only reports a number. After the display is given a string it cannot express "dashes", and 0 is itself a legitimate reading. There is no public getter for the digits on screen either.

So the test file gets a small `readOut` helper. It records `value()`, grabs the widget's image, displays "----", and grabs again. If the two images are identical, the widget was already showing dashes and the helper returns "-". Otherwise it returns the number as text. I prefer this to adding an inspection hook to `PVWidget`, because it checks what the user actually sees and needs nothing extra in production code. The helper overwrites the display, so each test must call it only as the last look at that LCD. The `isNull` guard means a failed grab falls back to the numeric text. That makes a dash expectation fail rather than pass by accident. The measure-widget tests get a sibling helper that returns the table's text, or an empty string for dashes.

In `variableRowsFollowAnswer` I add a `poll` column. The existing rows keep an empty map and still expect 21.5 on every visible row. Two new rows feed `showPeriodResponsePV` after the command 3 read. One is a failed poll carrying only an `errorText`, and the other reports PV as NaN. After either of them, every visible LCD, including PV, should read "-". The visible rows stay "SV TV QV", because a failed poll changes values, not row visibility.

In `variablesErrorsAndStatusLines`, both commands 3 and 2 now answer busy before the refresh. The test then expects `txtOutputCurrentP` to be empty and the PV read-out to show dashes, instead of a "0" current. Only the percent field is checked there. The outcome of `txtOutputCurrent` after a failed command 2 still needs a look against `readOutputCurrent`'s clearing. In `pollingResponseShowsItsOwnValues`, TV now reads "-" because the poll did not measure it, while PV and SV keep their polled numbers.

What the tests should pin down: no path leaves a zero or a stale number standing in for a missing measurement. That covers a failed read, a failed poll, a NaN value and a variable missing from a poll. Ordinary successful reads must keep showing their rounded values.